When the operator picks a layout on the Layouts page, the station jumps back to the control page without any sign of what happened. The operator cannot tell whether the layout took effect or was rejected as unusable. The control page should briefly and clearly confirm the choice, saying what new photos will get.

In BuildPages the LayoutsPage is created inline and passed straight to addTab, so nothing outside the tab widget holds a pointer to it. Pick selects the layout and calls ReturnToControlPage, but the control page only shows the layout field from its own refresh. It never learns that a choice was just made, or that the core refused an unusable layout. The layouts page will emit a LayoutChosen note, and the control page will display it for a short time. For that, the window needs the page in a local variable so it can connect the signal to ControlPage::AnnounceLayoutChoice after adding the tab.

A signal is better than giving LayoutsPage a reference to the control page, because the pages stay decoupled and the window remains the only place that wires them together. m_controlPage has to exist before this point, so I should check the construction order in BuildPages. A test should check that picking a slot updates and reveals the control page's note. It should cover both wordings: the chosen layout, and "cannot be used". It should also check that the note hides again when the timer fires.